Many methods in the video capture session manager repeat the same steps: lock the current device, change a setting, unlock it. Many also repeat fetching the active format. The copies are starting to drift, and a missed unlock or null check is easy to add. The behaviour should stay the same with one shared version of each step.

Right now changeFocusMode, setColorSpace, changeLensPosition and probably other setters each take videoDevice(), call lockDevice, do their work and call unlockForConfiguration, and all but setColorSpace return a flag. currentFormatAspectRatio, maximumFrameRateForActiveFormat, minimumFrameRateForActiveFormat and isStabilisationSupported each write out "device ? device->activeFormat() : nullptr". I will add a private const helper for the active format. I will also add a private member template that takes a callable, runs it on the locked device and always unlocks afterwards. It returns false when there is no device or the lock fails. I am also declaring a const helper for the exposure slider's lower and upper bounds as an optional pair. I still need to write it and move the existing exposure code onto it.

I prefer passing a lambda over an RAII guard. The callable's result becomes the return value, so each setter shrinks to one expression. The template only needs defining in the implementation file because it is private and only used there. Edge cases: a missing device still goes to lockDevice, as it does today. changeLensPosition must keep its isfinite check before it takes the lock. In setColorSpace, a failed setActiveColorSpace now counts as false, but the caller ignores the result. Tests should check that unlock runs exactly once per successful lock, that nothing runs with no device, and that the callable's result is passed through.